Every variable stored on a Client goes through Store, and Store quietly treats "status" as a special case: it replaces the earlier value instead of appending. That replace rule for the reply status is hidden inside a general entry point. The rule should be explicit, with callers that set a reply status saying so plainly, while other variables keep their append behaviour.

Today Client::Store first erases the translated view's converted copy. It then checks whether the name equals "status": if so it calls ReplaceVar, otherwise Rpc::Store. The comment gives the reason. A failed alt-sync call queues "fail" for whatever message goes next, and the server would read the first status. So the last one set has to win. The trouble is that a StrDict entry point changes meaning depending on a string compare. Every handler sets "status" through SetValue and relies on that without knowing it.

I'll give Client an explicit SetStatus(const char*) that drops the converted copy and replaces "status". Store becomes a plain append after the same drop. I'll pull the erase into a private DropConvertedCopy helper so both paths share it. Every SetValue("status", …) call site moves to SetStatus: alt-sync, check-file, the digest and skip answers, reconcile edit and SSO. Any call site I miss would now append a second status, so I still need to grep for stragglers. A test should pin that "fail" followed by another status sends only the later one, and that the view's converted copy is gone after SetStatus.